On a narrow TV window, a confirmation dialog whose two buttons have long labels does not handle the case where the buttons together are wider than the dialog. The buttons should wrap onto a second line, spaced 12 below the first, and every button should stay fully inside the dialog. This matters for narrow windows and for longer translations such as Arabic, where the row should wrap starting from the right. The behaviour should be covered by a unit test.

The existing dialog tests check distance from the sides and plain-text titles, but nothing covers what happens when the confirm and cancel buttons cannot sit side by side. Probably the button row lays them out in a single line, so on a narrow navigator, with labels like "Remove this device now" and "Keep it signed in", a button can spill past the dialog's edge. I need to look at how `showTvDialog` builds the button row and make it a wrapping flow. When the row wraps, the second line sits 12 below the first. It flows from the right when the layout direction is right to left, since the Arabic screenshot of the wrapped dialog expects that.

The test resizes the navigator to 560 by 720 and opens the dialog with both long labels. It then flushes the pending layout requests and maps both buttons into dialog coordinates. It pins down three things. First, the cancel button's top is exactly the confirm button's bottom plus one plus 12, so it sits on its own line at the intended gap. Second, neither button starts left of 0 or ends past the dialog's width minus one. Third, neither button's bottom goes below the dialog's height minus one, so the dialog grows to hold the extra line instead of clipping it. I send posted LayoutRequest events explicitly so the test reads final geometry rather than the first pass. The mirrored direction is left to the screenshot test rather than asserted here.